tilora-cli only accepts individual picture files, and the order it is given is the order used. Naming a folder does not give you its pictures, and a very long selection has to go on the command line one name at a time, where it may not fit. I want a folder given as FILE to stand for the pictures directly inside it, in natural order (img2 before img10). I also want a `--files-from LIST` option that reads names one per line from a file, or from standard input when LIST is `-`. Both matter for scripted use. The help text should also mention WebP output.

Right now ParseCliOptions collects every non-option argument into `files`. It throws a UsageError "no picture files given" when that list is empty, and RunCli hands those names straight on. A folder name is taken as a picture and fails later. The only way to pass many pictures is argv, and nothing reads names from a file or a pipe. The help text describes FILE as a picture only, and lists .jpg, .gif, .png and .bmp as the output formats.

I keep parsing pure. ParseCliOptions only records each `--files-from` value, in order, in a new `fileLists` field next to `files`. An empty value is a usage error, because an empty name cannot be a list. The "no picture files" check now passes when either `files` or `fileLists` is non-empty, so a list on its own is enough. Reading lists and looking at folders touches the filesystem and standard input, so that goes into a separate step, CollectPictureFiles. It returns the final ordered names: the FILE arguments first, then each list's names in the order the lists were given. It takes the standard input stream as a `std::FILE*`, so RunCli can pass its own stream and tests can inject a temporary file instead of the real stdin. That means RunCli gains an input parameter, and the header gains `<cstdio>` and a declaration for the new function.

For folders I reuse PicturesInFolder, which already gives natural order and probably already leaves out non-pictures and hidden files. I test with `std::filesystem::is_directory` using an error_code overload. That way a name that does not exist, or cannot be checked, simply stays a plain name and is checked when the builder reaches it, as the window does. A listed folder expands the same way as a given one.

Lists are read byte by byte with fgetc from a file opened "rb". Each line drops one final "\r", so CR LF lists made elsewhere work, and empty lines are skipped. The last line counts even without a trailing newline. If fopen fails, or ferror is set after reading, I throw a UsageError in the form "--files-from LIST: " followed by strerror(errno). The file is closed whether reading succeeds or throws. When everything has expanded to nothing, for example only empty folders, I throw a UsageError saying the folders hold no pictures, rather than building an empty strip.

In RunCli I call the collection step after the help and version exits, and I replace `options.files` with its result. A UsageError prints the usual usage message and returns kCliUsage. Any other exception, such as an unreadable folder (probably an Error from PicturesInFolder), goes through PrintError and returns kCliNothingWritten. The help text gets lines for folders, natural order, `--files-from` with `-`, and lossy .webp output. Whether the writer really handles .webp still needs a look.

Tests should pin down several things. For the parser: `fileLists` keeps its order, `--files-from=-` works, a list alone passes, and a missing or empty list name is an error. For RunCli: a folder between two files keeps its place and expands to img1, IMG2, img10 while skipping text and hidden files. A list with CR LF endings, an empty line and a folder comes after the given FILEs. `-` reads from the injected input. A missing list gives the exact "No such file or directory" message with status 2, and empty folders give a usage error too.